Videos whose first packets carry no timestamp are indexed badly today. Examples are AVI, which gives none, and Matroska files whose negative timestamps are read as none. The first such packet ends the frame index, so those videos end up with no frame numbers or times at all. Files made by joining two streams have a related problem: the timestamps start again partway through, and a later frame can repeat an earlier frame's timestamp. Frame-accurate navigation should still work in both cases. Leading untimed frames should be counted and placed, and a reader should be able to tell where the index stops applying.

Right now `FrameIndex::add` treats any packet without a timestamp as the end: it sets `ended_`, and every frame after that gets no number. For streams where the untimed packets come first, this ends the index before it has a single frame. A repeated or backward timestamp is only caught later, in `append`, when the frame leaves the reorder window. By then the index has no idea where in the file the break happened. A reader that seeks into a joined file can't tell whether a timestamp belongs to the indexed part or to the repeat.

I'll distinguish untimed packets that come before any timed one from those that come after. A `timed_` flag and a `leading_` count handle that. Leading frames become real entries: when the first timed frame is appended, I place them before it, spaced by the gap to the frame after it. If that gap is unknown, I fall back to 40 ms in the time base, clamped to at least 1. If no packet ever has a timestamp, `finish` numbers them from zero at that same spacing. A separate "untimed" list is an alternative, but it would break `ptsOf` and `count`, which assume one sorted vector.

For joins, I'll check in `add` itself whether a timestamp is at or below `frames_.back()`. No reordering explains that. When it happens I flush the window in sorted order, end the index, and record the packet's byte position as `endPosition_`. That is why `add` needs a `pos` argument that defaults to -1. `leadingCount()` lets the reader know how many frames it must count from the start, since no demuxer seeks to them.

The reader changes with this: it has to rewind by reopening the file, count untimed frames, and compare `pkt_pos` against `endPosition()`. Tests should pin down a few cases. Leading untimed packets should get spacing taken from the next frame. An all-untimed stream should come out 40 ms apart. A repeated timestamp should end the index with the right position, while frames still in the window stay in order.